The loop that writes a buffer to a descriptor, retrying interrupts and short writes, exists twice: once in the logging library and once in orv-tools. Programs that have nothing to do with logging reach into the logging namespace to print to stdout and stderr. There should be one shared helper that belongs to neither.

Right now platform::log::write_all loops over ::write, retries on EINTR, and returns a bare bool. It gives up when a write returns 0 or fails in any other way. orv_tools::write_all repeats the same loop, but it turns errno into a Result and uses EIO when no progress is made. The CLI entry points, teplog's write_stderr, and the log setup code all call the logging version only because it happens to be there. I'm moving the single implementation into platform/fs/fs.hpp as platform::write_all. It returns a result that carries an error code, so orv_tools::write_all can become a thin adapter that maps w.error().code() through os_fail. I'm not keeping the bool API, because callers like orv-tools need the errno.

StderrSink::write stays noexcept and ignores the result with a (void) cast. Every other caller that ignored the old bool gets the same cast, in case the new return type is marked nodiscard. I also remove the declaration from the log header. Every user needs to include fs.hpp, and tep-nix's main can drop logger.hpp. A test should check that short writes are completed, that EINTR is retried, and that a write returning 0 gives EIO while other failures report their errno through orv_tools::write_all.